Each table's rules files spell out the engine's names in full. They write engine::Engine and engine::GameState in every handler signature, and some files open their own local using-declarations for the same names. The result is noisy, inconsistent code: one file spells names out, another aliases them privately, and constants such as cooldown values and lamp states get redefined file by file. I want each table's rules to use the engine's common names plainly and the same way everywhere, with shared cooldown and lamp-state values defined once per table. Behaviour must not change.

In this table4 rules file, the anonymous namespace opens with a private using engine::GameState, and every handler (complete_pair, on_target_pair, on_scoop, on_shot_small, on_shot_medium, on_timer_shot) takes engine::Engine& in full. Other tables do the same in their own ways. table3 has a local block of using-declarations plus a style alias. table5 and table7 files write engine:: everywhere. table7's blood-target file also defines kCooldown, kHitCooldown and kHit locally. The fix is to put the using-declarations once in each table's shared rules header, inside the table namespace, next to rules(). table5 and table7 already get this treatment, with table7 also taking message_at and the style alias and including the messages header. After that, the per-file aliases go away and signatures shorten to Engine& and GameState&.

I prefer that to keeping file-local usings. Those are exactly what produced the drift, and they would clash or look redundant once the header supplies the same names. Here I drop the local GameState using and shorten the signatures. That only compiles if table4's rules header gains using engine::Engine and using engine::GameState, so I need to check and add that. It probably also wants any other engine names this file uses bare, such as award, which is called unqualified here; I should confirm where that comes from. Calls that stay qualified, like engine::show_message, are harmless.

Nothing about behaviour should move. The award values, the trigger_cooldown settings of 1 and 15, and the scoop hold logic all stay as they are. Where table3 swaps kSymbolCooldown for kLeaveCooldown, I must confirm that both are 15. A test can simply rebuild every table and replay the existing rule scenarios, checking that scores, lamps and cooldowns come out the same.